The publish-logs view gives no way to recover from a failed load. When the list is empty and loading fails, the overlay shows the error, but it ignores mouse input and offers nothing to click, so the user is stuck. When rows are already on screen and a refresh or next-page load fails, nothing is shown at all. I want the error visible with a 重试 action in both cases, matching what the materials, cards, card-keys and generation-logs lists are getting, so a user can retry without leaving the view.

Right now PublishLogsView builds a ListStateOverlay and marks it transparent for mouse events. render() passes it m_vm->overlay(), m_vm->error() and the empty text 暂无发布记录. That gives the empty-list case a readable error but nothing the user can act on. The populated case gets no error surface at all, because the overlay only covers the state where there are no rows.

I'll split the two cases. For the empty list, I'll drop the transparent-for-mouse attribute so the overlay can take clicks. Then I'll add a Plain-look FormButton labelled 重试 that calls m_vm->reload(), parent it to m_overlay->buttonRow(), register it with addButton, and name it logsRetry for tests. For the populated list, I'll use the shared ListBanner that the sibling pages adopt. It goes in the column between the header and the list, with the key "logs" and the same reload callback. In render() I'll call m_banner->render(m_vm->rowCount() > 0, QString(), m_vm->bannerError(), palette()). The copy text is empty because this list has no copy-able summary, unlike materials. bannerError() is presumably a view-model accessor for the error that belongs above existing rows, separate from error(), which the overlay uses. I still need to check that PublishLogsViewModel exposes it, and I'll add it if it doesn't. Reusing ListBanner keeps the look and behaviour consistent with the other lists, so I'm not writing a custom error row here.

A test should pin down four things. With a failed first load, logsRetry is visible and clicking it calls reload. With rows present and a failed load, the banner shows the error and the overlay stays hidden. After a successful reload the banner hides. Clicks through the overlay no longer reach the list beneath it.